The project's source tree is flat. Protocol and networking code sits inside the messenger folder and the messenger namespace, next to the service-side popup and server logic. The platform folder mixes general network helpers such as host resolution and the send client in with other things. This makes it hard to see which code is pure wire protocol and which is application service. The code should be grouped into layered modules: network pieces in their own area, and messenger and history split into service and core parts. Behaviour must stay the same, and the tests must keep passing against the new layout.

This test file covers the popup channel and the request encoder. It includes "messenger/popupchannel.h" and "messenger/protocol.h", opens `namespace messenger`, and calls `messenger::encodeRequest` for the byte-exact encoding cases and the length limits. Those limits are a 255-character name, a 4096-character text, and 1365 three-byte characters plus one byte. Nothing in the behaviour is wrong. The problem is where things live: the wire encoding belongs with the rest of the networking code and not with the messenger service.

The headers and namespaces are moving. The popup channel goes to "messenger/service/popupchannel.h" under `messenger::service`. The protocol goes to "net/notificationprotocol.h" under `net::notification`. So this test has to include the new paths and open both namespaces. The metatype declaration must name `messenger::service::Notification`, or the data-driven rows will not compile. I write out the `encodeRequest` calls in full as `net::notification::encodeRequest`. With both namespaces in scope, the explicit prefix shows which layer owns the encoder and avoids any ambiguity. I am not changing any expected bytes or limits. The test should pin exactly the same values, because a move like this must not alter the wire format.

Other tests move in step. The client test switches from `platform::Messenger` and `platform::HostResolver` to `net::NotificationClient` and `net::HostResolver`. Its server start now checks `listen().isOk()` rather than treating a falsy result as success, so the return type of `listen()` is probably changing too. The history tests move to `history::core`, and the chat headers move to "chat/core/". The build files probably need updating for the new directories, which still needs a look.